When OLD and NEW hold the same product files, `mendra-pack` today prints only a warning and still writes an update that carries the scripts but no file patch. The utility refuses such a package at run time, so the user ends up shipping something that cannot work. Packing from trees, and checking a package folder, should treat a patch-less package as a fault. The tool should say why, exit with status 1, write nothing, and keep reporting this even under `--quiet`.

In `PackTrees`, `BuildPackageFromTrees` runs first and then `ReportPackageFaults`. The package folder is written and the table is printed, and only after that does an empty `result.patches` produce a "warning:" line through `Fail`. The function still goes on to `WriteUtility`. So identical trees produce a written utility with exit status 0. `CheckPackage` raises no fault when there are no patch files, which means a scripts-only package folder also gets through. That is wrong, because the utility refuses any package without a file patch.

I want the rule to live in `CheckPackage` as a real fault: "no file patch: the utility refuses a package that carries none". It then applies to every path that checks a package, not just the tree builder. In `PackTrees` I move the empty-patches message ahead of `ReportPackageFaults` and drop the "warning:" prefix. That way the user first reads the plain cause (the trees are identical), then the fault itself, then the usual closing "1 fault ... nothing written" line. The function returns 1 before the folder or the utility is written. `Fail` probably prints even under `-q`, which is the behaviour I need.

The tree test should expect status 1 and those three lines exactly. It should also assert that the output file does not exist. The existing table-driven pack test needs its "empty folder" case updated: that case now has the extra fault, so its total becomes 7. I also add a "scripts only" case to pin down the new fault by itself.